Loading an indirect object copies its whole text out of the document image before parsing, even when the text already sits in the image or in the holder's own text. Large objects, and documents with many of them, pay for an allocation and a full copy on every load, for nothing, since the parser only reads the bytes. Object loading should read the text where it already lies and copy only when the text has to be produced, such as for objects inside object streams. Behaviour and results must not change.

Today ObjectText returns a ByteString by value. It returns the holder's own text if there is one, the result of CompressedObjectText for compressed objects, or otherwise a substring of m_image.Data() bounded by Start and Length and clamped to the image size. LoadObject stores that string and then parses through a ByteView over it. So every plain object is copied out of the image with substr, and every object with its own text is copied too, only to be viewed.

I mean to add a view-returning variant beside ObjectText. It gives a view into the holder's own text or into the image, and for compressed objects it fills a caller-provided scratch string and returns a view of that. The out-parameter is needed because a view returned from a decompressed temporary would dangle. I keep ObjectText for its other callers and rebuild it on the view variant. If the view points at scratch's data, it moves scratch out. Otherwise it copies the view into a new string. A scratch string left empty has a data pointer that can't match a non-empty view. An empty view yields an empty string either way. LoadObject switches to the view plus scratch. The view stays valid because nothing changes the image, or presumably the holder's own text, while the object loads. I'll note that in a comment and still check that releasing holder.m_object doesn't touch the holder's own text. The header gets the new declaration.

Tests should check that compressed objects, image-backed objects, and objects with their own text all load the same as before. They should also check the edge cases: Start at or below 0, Start at or past the image size, Length at or below 0, and a Length running past the end. All of these must still give an empty or clamped text.